Two problems with kept metadata. When a source's EXIF is too big for one JPEG segment, some of its largest tags disappear from the output and nobody is told; for TIFF sources they vanish even before the output is prepared. Each dropped tag should be named in the run's notes, whatever the source or output format. Separately, "keep without location" leaves the IPTC core and extension XMP place properties (Location, CountryCode, LocationCreated, LocationShown) in the output. They should be removed along with the serial numbers, while the schemas' other properties stay.

Today `edited_exif` decodes the source EXIF block, edits it for location and the new pixel dimensions, and hands it to `Exiv2::ExifParser::encode`. That encoder fits the result into one JPEG segment by quietly dropping the largest tags, and it reports nothing. So a source with a big UserComment loses that comment, and the notes say nothing. The TIFF path is worse. `tiff_exif_block` builds its block from the whole-file tag read and also calls `ExifParser::encode`, so tags are dropped there, before `edit_for_output` even sees the block. Any reporting I add at the edit stage would miss those drops.

I'll put the encoding behind a helper, `encoded_exif`, in a new `exif_encoding.h`. It returns the blob and appends the key of every tag it had to leave out to a caller-supplied vector. `edited_exif` takes that vector as an extra parameter. `EditedMetadata` gets a `too_large_exif_tags` field next to `damaged`, and the lambda in `edit_for_output` passes it through. In `gather_metadata` I turn a non-empty list into one note: "EXIF tags left out: too large:" followed by the keys, space-separated. I considered one note per tag, but a single line reads better, even though the damaged blocks are reported one note per block.

For TIFF, the block has to be written whole so that the edit stage is the only place anything is dropped. Instead of `ExifParser::encode`, I'll use `Exiv2::TiffParser::encode` into a `MemIo`, with empty IPTC and XMP data. Then I read the bytes back. A short read or an exception both become `Error("damaged")`, the same as the existing encode failure. The comment there should say that the edit for the output decides what gets left out.

The location problem is a naming mismatch. `kPrivateXmpPrefixes` lists `Xmp.Iptc4xmpCore.*` and `Xmp.Iptc4xmpExt.*`, but Exiv2 keys those schemas as `Xmp.iptc.*` and `Xmp.iptcExt.*`. The prefixes never match, so the properties survive. Switching to `Xmp.iptc.Location`, `Xmp.iptc.CountryCode`, `Xmp.iptcExt.LocationCreated` and `Xmp.iptcExt.LocationShown` fixes it. Because these are prefix matches, LocationCreatedCity and LocationShownSublocation go too, while IntellectualGenre in the same schema stays.

The size test writes a 70000-character ExifIFD:UserComment into copies of both tagged.png and tagged.tif. It converts each to jpg and to png. It checks that UserComment reads back as absent while IFD0:Make ("Canon") and DateTimeOriginal ("2024:07:01 10:20:30") survive, and that the notes are exactly the one line naming `Exif.Photo.UserComment`. Running the TIFF source is what proves the whole-file read no longer drops the tag silently. Including png output pins that the note appears for any output format, since the EXIF always goes through the same encoder.

The privacy test writes a table of tags, each marked personal or not, into a JPEG copy. It runs the file with Keep and with KeepWithoutLocation, and compares each read-back value column by column: personal tags become "-" only under KeepWithoutLocation, and everything else keeps its value. I'm including the aux serials, ExifIFD LensSerialNumber and IPTC Sub-location. They are probably handled already, but pinning them together guards the whole rule. LensModel and IntellectualGenre are the controls that show the removal is not too broad.